The string renderers for the OLED title strip, the two-line title and the half-width image take the whole run state just to read a few fonts. Because of that they depend on everything the run state carries: image planes, folder tables, index groups and so on. That makes them hard to call or test alone, and it hides what they really read. These routines should ask only for the loaded fonts they use. The output they produce must stay exactly the same. Callers should hand them the fonts directly.

Right now MakeTwoLineDataOfString, MakeStripDataOfString and MakeHalfWidthDataOfString each take a const RunState&. The only members they read are font records. The two-line routine reads full12Font and half12Font, and full12Font.width sets the fit width. The strip routine reads full8Font and half6x8Font. The half-width routine reads half6x8Font. The destination buffers already come in as raw pointers: the two-line routine takes page0, page1 and page2, and the others take dest. So none of them touches the image planes through the state. Passing all of RunState gives them far more reach than they use. It also forces this file to include state/run_state.h.

The narrower input is the fonts alone, as a const FontSet& pulled in through state/loaded_fonts.h. I don't want to pass the individual FontRecord references, for two reasons. The two-line and strip routines each pick between a half-width and a full-width font per byte, so they would need two or three extra parameters. And the sibling OLED renderer, ChooseLayout, chooses among six fonts, so one font-set parameter keeps the signatures uniform. That sibling code and RenderTitle are moving the same way: fonts go in as const FontSet&, and the plane writes go through a separate ImageBuffers&. These three functions never write planes. So they get only the font set, and no buffer object.

The behaviour must not move. The fit test still uses the full-width 12-pixel font's width. A lead byte at the end of the text still pairs with the terminator in the two-line routine, while the strip routine still uses a zero trail when pos + 1 reaches length. The column caps are unchanged: kStripBytes for the strip and kHalfWidthImageColumns for the half-width image. The rename is mechanical, from state. to fonts., on reads only. Since the parameter is const, the compiler will catch any stray write.

Every caller has to change too. RenderTitle passes fonts to MakeStripDataOfString, and passes images.imagePlaneA, imagePlaneB and imagePlaneC together with fonts to MakeTwoLineDataOfString. The declarations in the shared renderers header need the same new parameter types, and I still need to check that file. Anything else that calls MakeHalfWidthDataOfString, probably some display or list code, needs a look so it can pass its FontSet. I'll also confirm that nothing in this file still names RunState once the include is gone.

A test should build a FontSet with small known glyphs and run each routine against it. For the two-line routine it should check the returned column count, the split of rows across page0, page1 and page2, and the wrap to line 2. For the strip routine it should check that the tail past the last written column is zeroed up to kStripBytes. For the half-width routine it should check the width it reports. Comparing these outputs with what the same inputs produced before the change pins down that the refactor keeps the rendering identical. It also shows the routines can be exercised without constructing a whole run state.